The web server test files don't follow the project's formatting conventions. Each file puts its own header in a separate block at the top. Multi-line string constants hang off the declaration line, and trailing comments in the case tables are aligned inconsistently. I want these test sources to match the project's formatter style, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

Right now the HttpResponse test starts with its own header, webserver/HttpResponse.h, in a block by itself. The gtest, standard and project includes follow below it. The expected response header in AnswerWithBodyCarriesItsLengthAndTheBodyBytes is a concatenated string literal whose continuation lines are aligned under the first quote after the `=`. The WebServer and PacketMngWSvr tests share both habits. They also have a `"Loopback.h"` include out of alphabetical order, a `waitUntil` call wrapped differently, and table comments that aren't column-aligned. All of this is probably formatter drift rather than deliberate layout.

I'll make the files look the way the formatter wants. The own header moves into the alphabetized project include group. Each multi-line literal starts on a fresh line with a plain indent. Trailing comments line up. I'm not separating the main header out by hand, because that would fight the tool on every run. This is whitespace and ordering only, so no literal content changes, and the Content-Length of 5 and the other expected bytes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.